The history table's third cell (the round's offer, then the answer with how long it took, then the game's status) is written by two separate copies of the same code. One is in the function that writes a whole row in place; the other is in the cell lambda that roundRow builds. The in-place writer is documented to give exactly the same fragments, in the same order, as the cells path. Today that holds only as long as nobody edits one copy and forgets the other. I want one definition of that cell's content, used by both paths, with unchanged output.

Right now appendRoundRow writes the row start, the round label cell, the board cell, and then inline writes round.offer. If there is an answer, it writes answerArrow and the escaped answer, and when nextOfferedAt is known it writes the elapsed time, nextOfferedAt minus round.offeredAt, between answerTimeStart and answerTimeEnd. If status is non-null it adds statusSeparator and the status. roundRow's third cell lambda repeats those same dozen lines. The comment on appendRoundRow promises byte-for-byte agreement with tableRows over roundRow's cells, so the duplication is a real maintenance hazard, not just untidiness.

I'll pull the moves content into its own free function that appends to a string, taking the round, the optional next offer time, and a nullable status pointer. appendRoundRow calls it between its cellStart and cellEnd, and the lambda calls it too. The one wrinkle is the status type. In appendRoundRow it is already a const std::string*. The lambda, though, captures its own copy of the status because a row may outlive the caller's temporary, and that copy is probably an optional string. So the lambda passes status ? &*status : nullptr, pointing into its own capture, which lives as long as the lambda. I prefer the pointer parameter over an optional one so the in-place path doesn't copy the status for every row. The lambda still captures round by reference as before.

A test should render a history both ways, in place and through tableRows with the cells, and compare the strings. It should cover a round with no answer, an answer whose time isn't yet known, an answer with a time, and the newest row carrying a status, including an answer that needs escaping. The bench that compares the two paths should keep working unchanged apart from its own allocator and scratch-directory refactor.